The quad button and the menu and toolbar items draw their two-part Vista gradients with a generic two-colour helper in the gradient module, not with the painting code meant for Vista looks. That helper should go away, and these controls should paint their halves the way the other Vista controls do. The tests must then stop re-deriving expected pixels from the gradient helpers. They should check what a user sees: the frame on every edge, each half ending on its stated colours where the halves meet, and the text and disabled icon colours.

Today TVistaQuadButton::paintEvent fills the button as two stacked halves with DrawVerticalGradient. In the normal states it goes upperStart to upperEnd over the top h/2 rows, then lowerStart to lowerEnd below. When pressed the order turns over: lowerEnd to lowerStart on top, then upperEnd to upperStart. I am moving these calls to VistaPaint::VerticalGradient and dropping DrawVerticalGradient from Gradient.h. Any other caller of it has to move too. The menu tests that build expected colours from GradientLineColors need rewriting for the same reason, and I should search the project for other users.

The current test does more than look at pixels. It asks StateColors for the colour set and works out which end goes on top from the downed flag. It then asks GradientLineColors(12, ...) for line 1 of the upper part and line 10 of the lower part and compares those with the image. That copies the painting algorithm into the test. Once the button uses a different gradient routine, the expected values no longer follow from the code under test, and the test would only be checking one helper against another. I could keep Gradient.h in the test and call the new routine's line maths instead, but that repeats the same mistake. Fixed expected colours at fixed pixels are better.

For a 100×24 button the halves meet between rows 11 and 12. Row 11 is the last line of the top half and row 12 the first of the bottom half. The gradient routine should land exactly on its end colours there. So I replace the firstLine column with upperLast and lowerFirst, and spell out literal colours for every row. I probably need to read these values from an actual grab, not assume they are the raw StateColors entries: the pressed silver and gray rows do not obviously match the old top-line values. I also add a plain gray row in the unpressed state, and a frame check on the bottom edge at (50, 23), next to the existing top and left checks. The text check through Darkest stays as it is.

In the disabled case the old check used GradientLineColors from #D9D9D9 to #C1C1C1. Now I assert that rows 11 and 12 are both #C1C1C1, since both halves meet at the darker colour in the middle. Near the edges, at rows 1 and 22, I only require red above 0xD0. That says the fill runs from #D9D9D9 at both ends towards the middle without fixing the exact curve. The magenta-cornered icon pixel at (4, 6) should match its left neighbour at (3, 6), which shows the corner was left transparent without my computing the background colour.

In the menu tests I follow the same idea. For hover and pressed items, the pixel just above the half line should be colour 2 and the pixel at the half line colour 3. The check box gradient gets looser checks: lightness falls from top to bottom and stays within a small tolerance of the light and dark ends. These meet-in-the-middle checks depend on h.height() / 2 matching the split the painting code uses for the halves, which it does for the quad button. I still need to confirm the same split in the menu style code.

The tests should pin down the frame colour on the top, left and bottom edges; the exact colours on each side of the seam for normal, focused, pressed and disabled states across the silver, blue and gray styles; the text colour; and that the disabled icon is grey with its magenta corner left out. After removing the include, nothing in these tests should depend on how the gradient is worked out line by line.